Background pictures on blocks and table cells disappear on very tall boxes. A div with a repeating background that is hundreds of thousands of pixels high shows only its colour when scrolled far down, because the picture is prepared for the whole box at once, and for such a box that fails. Backgrounds should draw at any box height, scrolled to any offset, and still respect repeat and no-repeat with the stated position. Small repeating pictures should still paint quickly, and animated backgrounds should keep animating rather than being frozen into one still tile.

Today both TBlock::DrawBackgroundOf and TCellObj::Draw call BGImage->TileImage on the first paint after layout. It builds a TiledImage bitmap the size of the padding box, from the laid-out content height plus padding, and then draws the needed slice with DrawUnstretched. If TileImage throws EhtException, TiledImage is reset and only the colour is painted. NeedDoImageStuff tracks when the tile must be rebuilt, and layout and InsertImage reset both fields. For a 300000-pixel div that box-sized bitmap is the problem: it is probably too large to create, so the picture silently drops out. Even when it can be created, it is a lot of memory for a single background.

The fix I want is to stop working in box-sized bitmaps and paint the picture straight onto the canvas, tile by tile, only where the box meets the area being painted. I'll put this in a small TBackgroundPainter class next to DefImage and ErrorImage, so blocks and cells share it, and each owns one instance. Paint takes the image, the position record, the box in window coordinates, and the visible rectangle. It intersects the box with the visible rectangle and returns early if that is empty or the image has no size. It then calls CalcBackgroundLocationAndTiling with the box origin as offset to get the start and end of the tiling. It clips the canvas to the intersection, saving any existing clip region and restoring it afterwards, or clearing the clip if there was none. Then it loops Draw calls over the tile grid.

Drawing a 3×3 picture one copy at a time over a wide area would take a great many calls. So when a direction repeats and the picture is under 64 pixels in it, I first copy it enough times to reach at least 64 pixels, mask included, keeping Transp. I cache that pattern and key it on the image pointer and the two repeat flags. Keeping a tile per box size, as the current code does, is exactly what breaks, and a fixed-size pattern is independent of the box. Animated images skip the pattern so each Draw shows the current frame. Images without a bitmap skip it too.

A few details need care. The tile loops use 64-bit counters so stepping past the end near the int limit cannot wrap. The no-repeat case gives a single tile, and the clip keeps that tile inside the box. Errors still fall back to the colour through the existing catch blocks. In the block, I now fill the colour first, unless printing, and paint the picture over it, instead of passing HasBg into DrawUnstretched. The cell keeps its own fill logic but keys it on whether there is an image at all.

Besides this file, TiledImage and NeedDoImageStuff go away from TBlock and TCellObj, together with their resets in DrawLogicAsBlock, DrawLogic2 and InsertImage. The header comments change to match, and the cell gains a BGPainter member. I should check that nothing else reads those removed fields.

The test should lay out a 300000-pixel div with a repeating 3×3 blue picture over yellow and draw at offset 250000, expecting blue well inside the box. A following 100-pixel div with a 10×10 red no-repeat picture at 20px 30px should show red at (25,35) and yellow at (5,35) and (25,45), which pins down both the position and the absence of repeats.